Opening a scheme document today always gives the plain main-document window, even for the document-window and print-only views, because the library that draws the scheme sits above this one. The scheme should open in the real scheme window once that library is available. When saving, the display flags the user sees in the open window should be written, not stale ones.

Right now TCanvasDoc2 relies entirely on ovista::TMainDoc to create its views, so every view kind gets the generic window. The scheme window lives in the canvas library, which depends on this document library, so I can't construct it here directly without inverting the dependency. The header comment ties the document-window and print-only kinds to the numbers 10 and 14. I'll keep a static, function-local std::function that the upper library registers through SetWindowFactory. The CreateView override uses it only for ovista::ViewKind::DocumentWindow and PrintOnly, and only when it is set. Every other kind, and these two while nothing is registered, go to TMainDoc::CreateView as before. Registering an empty factory should probably restore the plain window.

Saving is the second concern. The open window keeps its own TCanvasStatus, which the user edits, and the document's Flags can fall behind it. The window hands over a pointer through SetWindowFlags. Streamer::Write, which only has a const document, copies the window's flags into Flags with TakeFlags before writing. That means Flags has to become mutable. The window must clear the pointer when it closes, or it will dangle. Tests should check three things. Without a factory, both kinds fall back to the plain window. With a factory, both kinds are routed to it and other kinds are not. A save with a window open writes the window's flags.